When a title or property value itself contains text that looks like a placeholder, such as a specification title reading "about {OrvoTessaryProjectTitle}", the resolved message rewrites that text too. Each value should be inserted once, exactly as written, so user-entered names are never altered.

ConnectionWithSpecification::ResolveVariables fills its placeholders one step after another. A value put in by an early step can carry a later step's placeholder, and that step then fills it as well. The current test even pins this, expecting "about House". Issue texts have the same flaw: ElementsAssociationBase::ResolveStringVariables runs ResolveTessaryProperties and then ReplaceAll for "{ElemCount}" and "{ViewName}". So a property value containing "{ViewName}" gets rewritten. Reordering the steps would only move the problem. Escaping values would add syntax users must know.

Instead I collect every placeholder/value pair first, then fill the template in one pass, so inserted text is never scanned again. For issues, OwnFills builds that list from the virtual type's Properties().Placeholders() plus ElemCount and ViewName, and GetTypeText hands it to FillText. It takes the resource string directly instead of going through GetTextTemplate. A missing virtual type still logs a warning but now yields no fills of its own. I flip the test to expect the literal "about {OrvoTessaryProjectTitle}" and keep the other expectations.